The entity pool and the ODE pool each set up their own never-destroyed pool through a hand-written function-local static that leaks a heap-allocated object. I want one shared way to declare such a process-lifetime pool, initialized at compile time, that still outlives the static objects at process exit.

Today `EntityPool()` holds a function-local `static SlabPool*` set to `new SlabPool(kEntityReserve)`. It is never deleted, so entities deleted while the process ends still find their pool. The ODE allocator does the same in `ThePool()`. That is the same idiom written out twice, each with its own reserve constant and comment. It also makes a separate heap allocation just for the pool object, and every `DFEntity` new and delete passes through the static's guard. A shared `ProcessSlabPool` holds the reserve size and an atomic pointer. On first use, under a mutex, it builds the `SlabPool` with placement new into its own storage and never destroys it. Being `constinit` at namespace scope, it needs no dynamic initializer and so has no order problem with other statics.

Here I replace `EntityPool()` with `entityPool.Get()` in both operators, keeping the 256 MiB reserve and the `alignof(DFEntity)` alignment. The ODE file needs the same swap, including `OdeBlocksScope`. A test should have several threads call `Get()` for the first time at once and check they all get the same pool. It should also free an entity during late teardown.